The command fuzzer checks only two kinds of early ending: clicks that show a refusal, and clicks the user ends with Cancel or "No". A command can also stop before its work without saying anything, and then whatever it changed on the way goes unnoticed. Up-down arrows and picture presses are not watched at all. The fuzzer should catch every click that ended without marking its work and still changed kept state, and count the silent endings separately. It should also offer a survey mode that leaves silent changes in place so they can be named. The random phases need more coverage too: SMLP connections before the commands that build their own perceptron, and a restarted program with no network before the commands that read it.

Right now the sequence treats a step as a click only when its command is "click". It takes the kept state before the step and a count of WorkMarks. Afterwards it compares the state only if the step was refused (a message that is not a note) or declined (the DeclinesEnding counter moved while no work mark was made). Anything else returns early with no check. This means a command that returns before BeginWork, shows no message and asks nothing is never compared, even though it may have changed fields, files or stored results. The boundary in RunCommand has the same blind spot: it puts things back only after a refusal or a decline.

I want the rule in the fuzzer to match the new rule at the command boundary. A command that makes no mark, neither BeginWork nor SmallChange, changes nothing, whatever it showed. So I add a third case, silent: no work mark, not refused, not declined. It is counted in its own pair of figures, Silent and SilentChanged. The Add method, the findings line, the end-of-run fault text and the final summary all need these two new numbers. I am also widening the definition of a click to include "updown" and "press". The boundary now wraps handler rows through RunMarked, so those steps go through the same marking and deserve the same check.

There is a catch. The boundary normally restores state after a silent end, so the oracle would see nothing and SilentChanged would always be zero. That is good for users but useless for finding which commands end silently after a change. So I add a --survey option that sets PutBackSilentEnds to false on the program just before each watched click. The change then stays in place and gets recorded along with the command's name. I set this per click rather than once at start, because the program may be restarted during a sequence. Without --survey the figure still counts silent ends, which is worth knowing in itself.

One edge case stays as it was. A refusal after the work began keeps only what the work made, and the existing MadeByWork filter already handles it. A silent end by definition has noWork, so it never reaches that filter. The failure message needs a third wording for the silent case, and the recorded reason becomes "(silent end)".

For coverage I take a slice of the phase weights. KindChain drops to below 7. Below 8 goes to a new SMLP phase: it checks strbox, sometimes sets NGBW to "2", clicks one to three commands that train their own perceptron, and sometimes returns to FullConn. These commands should now refuse through PerceptronStructureRefusal instead of misbehaving. Below 9 goes to a no-network phase: exit, start, the prelude, sometimes an open answer plus Simple1, then one to three network readers. The readers should refuse with a message, as the reworked NetworkReady now does. Before this, they returned quietly, which is exactly a silent end. The usage text and the argument parser learn --survey.

A test should pin down several things. A replayed script where a reader runs with no network must produce a refusal and no change. A survey run must record a command that changes a field and returns without a word. Ordinary runs must keep SilentChanged at zero as long as the boundary restores state. And the findings line must carry the two new columns before the fault text.